When a serial port fails to open, the explanation always blames permissions whenever the device cannot be read and written, even if the path does not exist, is far too long, or goes through something that is not a folder. The message should name the real cause, so users stop chasing group memberships that will not help.

Today openFailureCause calls access with R_OK | W_OK on the device path. If that succeeds, it reports the port as in use. Every other failure falls through to the permission branch, which looks up the owning group and on Linux probably suggests joining it. So a mistyped device, a path of thousands of characters, or a path through a regular file all come out as "Permission denied" or as group advice. That is wrong, and it shows up when the port box is fed odd text.

The fix is to read errno right after access fails. ENOENT gets "… was not found." Only EACCES, EPERM and EROFS go on to the group logic. Any other errno, such as ENAMETOOLONG or ENOTDIR, gets a generic "cannot be opened" message with strerror's text. I check errno before calling owningGroup or anything else that could change it. This needs cerrno and cstring. The window tests should pin down that a very long "/dev/…" device and an absent device each give a specific detail and no permission wording.